In the edit control, a replacement made with EM_REPLACESEL and the undo flag false can still be undone. EM_CANUNDO stays true, and EM_UNDO brings back the text from before an older undoable edit, so the non-undoable change is lost. A change that is not undoable should also clear any older undo state. EM_CANUNDO should then report false, and EM_UNDO should leave the text as it is. While in this code, the edit control's WM_GETTEXT copy and its class registration should be made the same as the other controls.

Today ReplaceSelection only touches undo state when `undoable` is true. Then it either joins the typing run or calls TakeUndoSnapshot. When `undoable` is false it does nothing, so `d.canUndo` and `d.undoText` still hold the snapshot from earlier typing. A later EM_UNDO swaps that stale text back and wipes out the replacement. The fix is an else branch that sets `canUndo` to false and clears `undoText`, because nothing older is reachable once an un-undoable change lands. `d.typing` is still set from the `typing` argument afterwards, so a following keystroke starts a fresh snapshot and does not try to join. I could snapshot instead, but that would make the change undoable, which is the opposite of what the caller asked for.

The test extends the undo test: type "g", then EM_REPLACESEL with FALSE and "!". EM_CANUNDO must return false, and EM_UNDO must leave "abcdefg!". Separately, WM_GETTEXT here and in the combo box copy text with the same clamp-and-terminate logic. I'll route both through the shared CopyTextOut, which keeps the null/zero-size check and the size − 1 clamp. Class registration in every control collapses into RegisterControlClass. The edit control passes IDC_IBEAM, and the others rely on the default cursor argument, which is probably IDC_ARROW. The list box registers both its classes through it with their different styles.